Closing the programming view or the program, or dropping the connection, ends a running transfer or the flash-repair script without asking. The person should be asked first: "No" lets the work finish, "Yes" stops it properly, and the stop is reported.

Today the view has no way to answer "is something running?" from the outside. The only busy logic sits inline in UpdateControls, where in.waiting combines engine.Waiting(), AwaitingFinalReply() and repairRunning_. I'll move that into a private Waiting() so UpdateControls and the new checks share one definition. Busy() adds engine.State() != Idle. MayStop() returns true at once when nothing runs. Otherwise it asks the stop question, defaulting to No, and returns false on No. On Yes it stops the repair script through the app if that is the runner. If the engine is still busy, it sends OnStop through RunAction so the form is read and the result is reported as Stopped. Checking Busy() again after stopping the script avoids a pointless engine stop.

The view factory wires MayStop in as the child window's close guard. Program exit and disconnect probably need the same hook and still need a look. The test should pin three things. First, MayStop asks nothing when the view is idle. Second, No leaves Busy() true and the transfer completes with Done. Third, Yes yields a Stopped result and returns the view to idle.